Old rename journals are pruned as soon as a new run writes its first header. That happens before the new journal is finished or sealed. If the run fails or is cut short, the older complete journals are already gone and only a partial one is left. Pruning should happen only once the current run's journal is whole.

Right now `RunJournal::write()` does the pruning. When it writes the "H" header record for a new run, it lists `s.store.names()` and removes the oldest entries beyond `KeptJournals` that are not `inUse`. At that point the new journal holds only a header. The renames it will record have not been appended yet, and nothing has been sealed. A crash, a failed `append`, or a broken journal after that point leaves the store with fewer complete histories than intended. The old ones were dropped to make room for a file that may never be whole. The comment about keeping only the newest runs describes the goal but runs it too early.

I'll move the same loop into `finish()` and run it only after `s.file->finish()` succeeds and `s.store.seal()` has been called. I'll also restructure the error branch to return early, so pruning never runs on failure or when `isBroken()`. The `inUse` check stays, so a journal held elsewhere is still spared. I'm assuming `names()` is ordered oldest first, and that needs a check. Tests should cover two cases. A run that fails before `finish` must leave the older journals intact. A successful run must leave exactly `KeptJournals` journals, in-use ones excepted.